The editor's tests cannot see which texts a screen actually draws. That makes it impossible to check that a screen walked in English shows no Dutch catalog keys that were left untranslated, and likewise for Dutch. Tests need a way to capture, in order, the texts drawn on the main thread during a window of interest.

Today the testing side of Wimdows can post input, sync with the UI thread and count controls, but nothing observes text output. I want a recording switch and a getter in Wimdows::Testing, plus a hook, Wimdows::detail::NoteText, that the Text drawing path calls with each string. That call site is in another file, so I still need to wire it in there and declare NoteText in a detail header. Recording at the drawing call is more direct than reading pixels back with ReadPixel, which cannot recover strings.

The list is only touched on the main thread, so a plain heap-allocated vector is enough, deliberately never freed so it outlives shutdown. The on/off flag is atomic because tests may flip it from elsewhere. Turning recording on clears the previous run. I cap the list at 100000 entries so a long walk cannot grow without bound. The getter returns a copy, and the new language test relies on the strings coming back in the order they were drawn.